The sequential-exchanges benchmark no longer compares like with like. Our client now posts UTF-16 by default, but the curl baseline still posts the UTF-8 import text as plain text/xml. The two sides therefore send different bytes under different headers. Also, whatever LIRVO_TALLY_ENCODING happens to be set to in the shell can change what our side sends. I want the benchmark to time both sides posting the same UTF-16 bytes under the same Content-Type, whatever the environment says, and to leave the environment as it found it. Otherwise the timings say nothing about the real client.

Today B6_SequentialExchanges builds a 2 KiB ledger import with TwoKiBImport and inlines it into a curl configuration. CurlConfig escapes quotes and backslashes and writes the text as a quoted data-binary value, with "Content-Type: text/xml" among its headers. That matched the client while it posted UTF-8. The exchange code now settles a wire encoding from LIRVO_TALLY_ENCODING before sending. Empty or unset means UTF-16, and only "utf-8" switches it back. So our side now posts different bytes from curl, and a stray setting in the shell would also change what our side measures.

Inlining the UTF-16 form is not an option. For ASCII-heavy text it is full of NUL bytes, and a quoted string in a curl config is no place for them. I will instead write the encoded body to a TemporaryFile and point data-binary at it with "@path", so curl reads the exact bytes. That also makes the escaping loop unnecessary, so CurlConfig takes a file path instead of the body. I will encode with lirvo::encoding::Utf8ToUtf16 in little-endian order, since the test helper BodyText decodes request bodies as UTF-16LE. The header becomes "text/xml;charset=utf-16". The point is to send what the client sends, so I still need to check that this string matches the Content-Type the client actually sets for UTF-16.

To pin our side to UTF-16 I want a small RAII guard in the benchmark. It remembers any existing LIRVO_TALLY_ENCODING, unsets it, and in its destructor sets the old value back only if there was one. Unsetting rather than setting "utf-16" exercises the real default path. The guard is non-copyable so the restore cannot run twice. It has to be constructed before the standin server starts and live through the whole timing loop, so declaring it next to the body file inside the Guarded lambda gives the right lifetime. One side effect to keep in mind: the body stays a 2 KiB import as text, but on the wire it will probably be close to twice that, since the import is mostly ASCII. The benchmark comment now speaks of the same UTF-16LE bytes rather than a byte count.

Nothing else in this file needs to change. The config file still chains kExchanges transfers with --next. If the benchmark's checks allow it, the standin should confirm that the bodies from curl and from our client are byte-identical. That is the one property this change exists to guarantee.